When a worker pass ends, the follow-up work runs on the GUI thread, but the race checker cannot see that this hand-over orders the pass's writes before the GUI-side reads. It probably flags a race. The hand-over should be visible to the checker, with behaviour unchanged.

Today Worker::run() finishes runPass(), clears inPass, and queues passFinished with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this under the pass lock, which the destructor takes once the thread has ended. Because the Worker object belongs to the GUI thread, the call runs there. The ordering is real, but it happens inside Qt's queued-call machinery, which the checker probably does not see through. I could annotate around invokeMethod, but I cannot place an acquire on the receiving side of a queued slot call.

So I post a bare custom event (QEvent::User) with QCoreApplication::postEvent instead. In an event() override, I mark HandOverAcquire before calling passFinished. HandOverRelease has to come before postEvent, because the GUI thread may handle the event at once. event() must pass every other event type to QThread::event, and the header needs the override declaration. A test should check three things: passFinished runs exactly once per pass on the GUI thread, a pass requested mid-run still starts afterwards, and no race report appears.